The GET /login Sign-in page is rendered inline in the router, apart from the sign-in code it belongs to, and the header describing the sign-in flow only mentions /login/start. The page's handler should live with the rest of the login start code, and the header should describe the whole flow from the page onward.

Today the router registers GET /login as an inline lambda that calls page_response(render_sign_in_page()). That makes the router the only file that knows how the Sign-in page is produced, while everything else about starting a sign-in (LoginStartQuery, login_start) lives in the login start header and its source. The header's opening comment also begins at /login/start, though the flow really begins at the page whose link leads there. I want to declare a sign_in_page() returning Response next to login_start and rewrite the comment to trace /login, then /login/start, then Hub, then the callback in hub_callback.hpp.

The implementation just wraps page_response(render_sign_in_page()). So the source file needs the page_response and pages template includes. The router then calls answer_now(sign_in_page()) and can drop its page_response include, as long as nothing else in it still uses that header, which is worth checking. Behavior should not change. A test should pin down that GET /login still returns the rendered Sign-in page.